The attempt record file can be damaged in ways that hurt the people who read it afterwards. When the disk fills or a size limit hits during a write, half a line stays in the file and the next attempt's line is glued onto it, so a shift's report loses two attempts instead of one. A FIFO, terminal or device given as the record path makes the program hang or swallows the lines. Records should stay whole lines, or a failure should be reported and leave nothing behind. Each line should also record the serial number read after the update (serialNumberAfter), whether the device was found waiting for firmware (waitingForFirmware), whether the end of the transfer was confirmed (endConfirmed) and the reply it got (endReply), so reports can account for recovered devices.

Today `RecordFile::open` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and takes whatever it finds there. `append` takes an exclusive `flock`, writes `line + '\n'` in a loop, calls `fsync` and treats `EINVAL` as acceptable, then unlocks. If a write fails partway, the bytes already written stay. On a full disk the kernel takes part of a write and refuses the rest with `ENOSPC`, and a file-size limit does the same with `EFBIG`. The next successful append then continues that broken line, so a reader sees one unparsable line where two attempts were. The non-Unix branch has the same gap with `QFile::write` and `flush`.

The fix is to make an append all-or-nothing under the lock I already hold. Since no other writer can move the end while I hold `flock`, I can `lseek` to the end first, remember that offset, and on any failure `ftruncate` back to it. That is simpler than writing to a side file and renaming, which would break the shared append between processes. I'll pull the write loop into a helper, `writeAll`, so the error text is set in one place. A `fsync` failure now counts as a failure of any kind, and the partial line is cut too, because a line the disk did not surely take is as lost as a truncated one. If the truncate itself fails, I append that to the error rather than hide it. On the non-Unix side I record `size()` before writing and `resize` back to it on failure.

A line already cut short, by a crash or an older build, must not swallow the next one. Before writing, I read the last byte with `pread`, and if it is not a newline I prepend one. That needs read access, so I open `O_RDWR` first and fall back to `O_WRONLY` on `EACCES`. A write-only file still works; I just lose the check. If `pread` does not return one byte, I assume the line is complete rather than adding stray empty lines.

For special files, I `stat` the path before opening and refuse anything that is not regular, with a message naming FIFOs, devices and sockets. The reason is that opening a FIFO for writing waits for a reader and a device would simply consume the lines. I add `O_NONBLOCK` and `O_NOCTTY` so the open itself cannot block or take a controlling terminal. Then I `fstat` the descriptor and refuse again, because the path could have been replaced between the look and the open. With only regular files possible, the old `EINVAL` tolerance on `fsync` no longer has a case to cover.

`recordLine` gains `serialNumberAfter`, `waitingForFirmware`, `endConfirmed` and `endReply`. `endReply` holds the hex of the reply bytes when the end byte was sent and null otherwise, so "never sent" and "sent, no reply" stay distinct. The attempt record struct and the flashing code that fills it probably need these members added too. The shift report reads `serialNumberAfter` when `serialNumber` is null.

Tests should pin down several things. A success against a simulator answering `"\r\nOK\r\n"` gives `endReply` `0d0a4f4b0d0a` with `endConfirmed` true. A FIFO or device given as the record path is refused promptly rather than hanging. A file ending without a newline gets its next line on a fresh line. Where a write limit can be forced, a failed append leaves the file byte-identical to before.